The fit command's behaviour at its edges is not pinned down. When an observed file covers only some symmetry blocks, a scale factor that no observed band constrains should be reported as undetermined, held at 1 with no sigma, and the run's status should say so. A force field written with `--write-force-field` should be readable by `modes`, should predict another isotopologue, and should be refused by a different molecule's deck. Each fault in an `--observed` file should produce a single stderr line naming the file and line. Without tests, any of these can regress unnoticed.

The existing tests here check recovery: a field is scaled with known factors, observed bands are generated for chosen mass sets, and `fit` has to return those factors. That covers the well-posed case. It says nothing about what happens when a factor has no observed band bearing on it, whether a written force field works end to end with `modes`, or how a malformed observed file is reported. I want tests for each of these behaviours before I rely on them.

For the undetermined case I use water with the symmetry sets. I scale the field with 0.92 on the O-H stretch and 1.07 on the bend, generate observed bands for H2O and D2O, and keep only the ν3 lines. ν3 is the B2 antisymmetric stretch and has no bend in it. Filtering the generated text is simpler than adding a selection option to the helper, and each line parses as set, mode, value. The expected outcome is that `run_json` returns status 1 and the problem has two parameters. The bend, which appears as "bend H-X-H", should have `determined` false, a null sigma and a value of 1.0. The stretch should be determined, with a sigma and a value of 0.92 to within 1e-6. The A1 stretch alone would tie the bend down weakly through stretch-bend coupling, which is why it has to be left out.

For the round trip I fit on both sets with `--write-force-field ff.json`. I read `force_constants` back into a matrix and check that it matches the scaled field to a relative 1e-6, and that its size equals the number of rows of `fc.b`. Then I run `modes` with that file and `--mass-set 3`, which is HDO, index 2 in `fc.masses`. I compare its wavenumbers against `gf_wavenumbers` computed from the file's matrix. Each reported mode must be within a relative 1e-6 of some root, and the counts must agree. Matching each mode to its nearest root avoids depending on the order in which `modes` reports its rows. Finally I copy the file into a formaldehyde deck and expect `modes` to exit with status 2, with stderr containing "ff.json: ", so that the mismatch is named against the file.

The observed-file faults suit a parameterised suite. For each case I expect status 2, empty stdout, the text "bad.txt: " followed by the expected message, and exactly one newline in stderr. The cases are:
- an unknown numeric mass set, placed after a comment so the reported line number is tested;
- an unknown title;
- a ν index the molecule doesn't have;
- a species with no modes;
- the same band given twice, once by number and once by title and `nu1`;
- a negative wavenumber;
- a zero weight;
- `nan`;
- too few words;
- more bands than the mass set has modes;
- a file with nothing but comments.

I make the water `FitCase` static inside the test so the deck is built once rather than once per case.

The test file will need `<algorithm>` for `std::count` and `std::min`, and `<filesystem>` for `copy_file`. These tests probably depend on other parts of the project. The undetermined reporting and exit status 1, the parser's exact wording, and `modes` refusing a field that belongs to another molecule each still need a look, and may need adjusting there so that the messages here match.